The demo folder that demobuild writes carries only the intro's movies. The client's lobby therefore has no Login, ServerList, CharacterSelect, LobbySelectAlliance, CharacterCreate or LobbyBack screens to drive, and there is no way to point the demo client at a login server.

The demo should ship lobby movies that answer every function the lobby calls, with the right number of parameters, and that send every command the lobby expects. `--buttons` should also list where each lobby widget sits.

`demobuild` should take `--login-server HOST:PORT` and write it into Prop.ini. A malformed value must end with a usage error, exit 2, and no folder written.

Today the usage text reads "usage: demobuild FOLDER", and the bad-command-line cases are only an empty list, two folders and a stray "--folder". `--buttons` prints one line per language button: LANGUAGE NAME LABEL X Y WIDTH HEIGHT, with spaces in LABEL turned to underscores. The intro movies already have a contract test that builds each movie, dumps it with `swf::DumpMovie` and reads it through `ContractOf`. The lobby screens get none of this, so nothing ties the demo to what the lobby code calls and sends.

I want the same contract check for the six lobby movies. I will write out, per movie, the functions the lobby calls with their parameter counts and the full set of commands it accepts. Names must match the lobby exactly, odd spellings such as "ShowLoingInputMovie" and "msg_Lobby_Lo0gin_PCAuthbutton" included, because the lobby looks them up by those strings.

Dotted paths like "pTooltip.SetToolTip" or "myClipboardHandler.PasteSelection" are members assigned onto a clip. `ContractOf` probably only collects plain function definitions, so for those I will only require that the clip name and the member name both appear quoted in the dump. Plain names must be found with the exact parameter count.

Commands are trickier. The movies send them both as literals and from variables, and the buttons' commands come from the table that `LobbyPrelude` pushes into each movie's script. A variable shows up in the contract as its own name, a plain lower-case word without "_" or "@", so I drop those entries. I then add each table button's command after checking it appears quoted in the dump, skipping empty commands and "input". I also add any expected command that appears quoted in the dump. The resulting set must equal the expected set exactly, so both a missing command and a stray one fail.

For `--buttons`, lobby widgets follow the language buttons in the listing, with MOVIE in place of LANGUAGE, and I will share one line formatter between the two loops. The widget table itself gets geometry checks:
- Every widget has x of at least 0 and fits inside 1024 × 768 on the right and bottom edges.
- Within one movie, no two widgets have the same name and no two rectangles overlap.
- The one exception is LobbySelectAlliance, whose alliance buttons and "btn_class…" buttons share a panel and are never shown together, so I only compare within each set.

`FindDemoLobbyButton` should find "btn_login_ok" on Login with command "msg_Lobby_Login_Okbutton", and return null for a name that lives in another movie.

`--login-server` needs strict parsing:
- It must come with a folder, and it must come before it. "--login-server 127.0.0.1:5000" alone and "x --login-server h:1" are usage errors that print the new usage line.
- A value without a colon, with an empty host or port, with port 0 or 65536, with non-digits, with a six-digit port, or with a space in the host gets the exact message "demobuild: --login-server takes HOST:PORT with a port of 1 to 65535, not VALUE" and exit 2.
- The test must also confirm the target folder was never created, so validation has to happen before anything is written.

Alongside the tests, I need to update `kUsage` and the header comment, add a `loginServer` option that writes IP and PORT under NETWORK in Prop.ini, extend the movie names, and add the lobby movie sources with their prelude.